The same loop for reading a whole file into a string is copied in several places: reading the checksum list, and a test helper that reads a file's bytes. The copies can drift apart. There should be one shared routine that reads everything a FileReader has left, and callers should use it.

In ReadChecksumList the code first rejects a file bigger than MaxListSize. It then sizes a string to File->Size() and calls Read until either the buffer is full or a Read returns 0, and resizes the string down to the bytes it got. ReadWholeFile in the test support has the same loop almost word for word. I want one function declared next to FileReader, called ReadRest, that returns every byte the reader has left up to its end. Both callers should then just pass *File to it. Keeping the loop in each caller, or giving ReadChecksumList a private helper, would leave the duplicate in place.

In ReadChecksumList the size check has to stay before the read, because ReadRest has no limit. The read has to move inside the try block. That means only ChecksumListError gets wrapped as a damaged list, and read failures keep the errors they have now. ReadRest must keep the short-read behaviour, where a 0 from Read ends the loop early. It should probably keep reading past the size it was told up front. A test should pin down that a short read returns only the bytes actually read.